The deck's counts and index ranges are bare numbers copied across the layout tables, the main window's arrays and loops, the engine's colour code and app startup. These include 12 indicators, 25 grid cells, 4 drive lights, and frames 8 through 13. When one copy changes and another does not, the tables quietly go out of step. The deck's shape should be defined in one place that every part reads from.

Right now the layout header sizes its tables by hand. Label is a std::array of 12 Places, lbldisc has 5 (slot 0 unused, so drives 1..4), and btnshape has 14. The same facts are repeated as literals elsewhere: loops to 12, 25 and 4, the 8..13 frame range, effect 1, a 750 ms poll interval, and label indices like 2, 9 and 10 in the engine. The engine file also keeps its own private kDriveIndicators and effect constants. Nothing ties these copies together, so a new indicator needs every site found and edited by hand.

I'll put the counts in a shared deck header and use it from the engine, the window, the app and this layout file. There are two off-by-one cases. lbldisc keeps its unused zero slot, so its size is kDriveIndicators + 1, which matches drives_. btnshape runs through the last frame index, so it is kLastFrame + 1. That keeps the sizes at 5 and 14 only if those constants are 4 and 13, so I need to check them. The brace initialisers must still fill each array exactly. A static_assert or compile test should pin Label to kLabelCount entries and btnshape's size to kLastFrame + 1.